If the link to the HV unit drops while a test is being finalised, the instrument misbehaves. The measurement record must still be written intact. After the operator confirms the result, the instrument should go back to start-up and keep trying to reach the unit, instead of sitting in Idle with the link down. Once the unit answers again it should reach Idle with no communication error. Without this, an operator can lose a finished measurement or be left with an instrument that looks ready but cannot talk to the unit.

The hardware-simulator test class already drives a full test run against HvUnitSimulator: it waits for TestRunning, sends events through the data model and checks the logged parts. It has no case where the unit goes silent in the middle of a state change. The problem to guard against is a link loss during TestFinalizing ending with TestResultConfirmed taking the app to Idle even though comError is set. That Idle is wrong, because nothing re-establishes the unit after it. The record written during finalising also needs protection, so that a comms failure does not cut it off.

The fix itself lives in the state handling and the link/worker code, and those parts still need a close look. Probably the rule is that confirming a result while comError is set goes to Starting, and the link's retry loop then takes it to Idle. For this file I add a regression test that continues the previous one. The simulator is silenced exactly when appStateChanged reports TestFinalizing, so the fault is timed deterministically rather than with a sleep. The connection is dropped afterwards so it does not leak into later tests.

The test should pin down several things. comError becomes true, and the app still reaches TestFinished. Some *.vlf file exists under the internal-measurements USB path (iterated recursively) and passes TestChart::VLF::File::verify. After confirmation the state is Starting at once. After about a second of silence it is still Starting, which shows it is not falling through to Idle. Once clearFault is called it reaches Idle and comError is cleared. I wait about 300 ms in TestRunning first so the record has samples to verify.

There is an edge case at teardown. Reaching Idle makes the link initialise the unit again, and that work runs on other threads that call back into the data model and the database on this thread. If the test returns while that is still queued, cleanup may race with it. A small settleThreads helper posts a queued lambda to both m_pof and m_worker and waits for each to run with QTRY, so this thread keeps processing events meanwhile. I call it twice because the first round of work can queue a follow-up. The test also needs these includes: GlobalFuncs, File, QDirIterator and <atomic>.